Reading the embedded version block from an executable is slow. Today the whole mapped file is searched for the block. With debugging information a build can be tens of megabytes, so every lookup walks far more bytes than it needs to. The build places the block in a section of its own, so the search should look only at that section when the executable is a 64-bit ELF file that has it. It should still find the block in any other file, or when the section is missing or malformed, exactly as it does now.

Right now `embeddedBlock` maps the file and hands the whole mapping, from offset 0 to `file.size()`, to `versionblock::locate`. The block is found wherever it sits. The cost grows with the file, and a debug build carries a lot of bytes that can never hold the block. The build already puts the block in a section named `.quindle_version`. If I can find that section's file offset and size, I can pass only that range to `locate`.

I'll parse the ELF headers by hand instead of pulling in a library or relying on `<elf.h>` structs. All I need is the section header table offset at 0x28, the entry size at 0x3A, the count at 0x3C and the string-table index at 0x3E. From each section header I need the name index and the offset and size at 0x18 and 0x20. A small `field` helper reads little-endian values of a given width and returns nothing when the read would run past the mapping. I write its bounds check as `at > size || width > size - at` so the arithmetic cannot overflow. I only accept class 2 (64-bit) and data 1 (little-endian), which matches this machine. The entry size must be at least 64, and the string-table index must be below the count. The string table's offset and size must fit inside the file. Each name offset must be below the string table size. I compare names with `strnlen` bounded by the bytes left in the table, so an unterminated name cannot read past it. A matching section whose range falls outside the file counts as no section at all. Any of these failures returns `std::nullopt`.

The new helper returns a `versionblock::Span` for the section. The caller falls back to `{0, fileSize}` when there is none. `locate` then runs on `bytes + area.offset`, so a span it finds is relative to the section, and I add `area.offset` back before copying the block out. If the section exists but `locate` finds nothing in it, I search the whole file again. This matters because the section might be present but empty or stale, and the old behaviour has to survive. When the area already is the whole file, a second search would only repeat the first, so I skip it.

I need `<cstring>` for `memcmp` and `strnlen`, plus `<optional>` and `<cstdint>`. I should check what the file already includes. The section name has to match what the build emits, so I should check the build or linker configuration and keep the two in step.

Tests should cover these cases:
- A real ELF binary with the section, where the block is found and its bytes equal what a full-file search returns.
- An ELF file without the section, and a non-ELF file, both of which still yield the block.
- A truncated header, a section table offset past the end of the file, and a section range past the end of the file, all of which fall back cleanly without reading out of bounds.
- A section that exists but holds no valid block while the block sits elsewhere in the file, which must still be found through the fallback.